The test sources no longer match the project's formatting rules. Include directives are out of sorted order, and several statements run past the column limit the formatter enforces. One example is the bank-order list in the India catalogue test. Running the formatter over the tree produces churn, and any check that the code is formatted flags these files. I want the tests, the benchmark and the main form brought back to the formatter's output with no change in behaviour.

The IndiaCatalogue test includes <optional> ahead of <gtest/gtest.h>. The formatter sorts that include block alphabetically, so the two lines swap. The inOrder array is packed several names to a line. Its initializer is too long to fit within the column limit, so the formatter places one string per line, aligned after the opening brace. The EXPECT_LT comparing list.indexOf of neighbouring entries is also over the limit, so its second argument wraps onto its own line. The comparisons themselves stay exactly as they are. The case-insensitive sort check and the Standard Chartered adjacency assertion are unchanged, and nothing the test pins down moves.

I am doing this by running the formatter rather than hand-editing. Hand edits would drift again on the next run. The same pass touches the other sources. In the benchmark, long PrintLayout and SetPayee calls rewrap. The money tests get a one-line Rupees helper expanded into a braced body and a case table realigned. The CLI batch test also gets lines rewrapped, and the main form gets lines rewrapped and includes reordered. I am checking that wrapped string literals, which the formatter also splits at new points, still join to the same text, so message texts like FirstPrintQuestion stay byte-identical. The existing suites should pass unchanged, and a formatter check should then report the files clean.